Block references placed at different insertion points do not end up with the same packed shape, even though the block's geometry is the same. The points brought back into block coordinates carry tiny rounding noise, such as a z of 1e-15 where the block has 0. A reference whose transform is the identity is packed differently from one that is moved. Lists with nested references can also pick up the wrong transform. The same block should give one shape wherever it is placed, and kept lists must still match a fresh recording of the entity.

Today `GsPackedList::pack` looks only at the first primitive's path. If that path has two or more entries it takes its `pathTransforms` entry as the frame. It then frames only when the transform is not the identity, fits as a frame, and inverts. This causes two problems. The first primitive may belong to an entity nested deeper inside the block, and its path transform then already includes the inner reference's transform, so it is not the reference's own frame. A reference at the identity is also left unframed, so its points take the low corner of what is drawn as their origin, while a moved copy uses the frame's origin. Even when two copies are framed the same way, `toFrame * p` brings back last-bit differences from the trip into world space and back. Packed bytes that should be identical then differ, and the shapes probably cannot be shared in the `GsShapePool`.

I plan to scan the primitives for the first path of length exactly two, which is the reference's own level, and stop there. I will drop the identity exclusion so that every reference is framed the same way. For the noise, I will snap local coordinates to a power-of-two grid. A fixed absolute epsilon would be too coarse for small blocks and meaningless for large ones, so the grid scales with the block. I take the largest absolute coordinate of the local box and set the grid to 2^(ilogb(size) − 30). That is far finer than a float's relative step, so drawing is not affected, yet it is coarse enough to absorb round-trip error. Because the grid depends on the box, I compute the box once unrounded, derive the grid, and compute it again with rounding so the stored box and the points agree.

There are some edge cases. The grid is computed only when the list is framed and the box is valid. A size of zero, such as everything at the block base point, or a non-finite size leaves the grid at zero, and then no rounding happens. Unbounded primitives stay out of the box but still pass through `local`, so their points are snapped with the same grid. That should be harmless but is worth checking against rays and xlines. Rebuilding the box costs a second pass over the points, which only framed lists pay.

The packed lists now differ slightly from before. A test should record each entity fresh and compare it with the unpacked kept list across layouts, including faces, rays and xlines. It should also check that two references of one block at different places, one of them at the identity, produce the same shape.